With `--days N`, the annual maximum of an N-day sum always starts fresh at each year boundary, so a rainfall spell that runs across New Year (or across the chosen year start) is split in two and undercounted. Users need a way to let an N-day window begin in the year before, and printed output should say when that is in effect.

Today BuildAnnualSeries resets the running window whenever the row's year differs from windowYear. For daily rows with days > 1, no window can therefore reach back across the year boundary. That boundary is set by yearStartMonth. I'll add a crossYear flag to ImportOptions, false by default so existing results stay the same. When it is set, only windowYear moves on and the window keeps its earlier days. The sum is then credited to the year its last day falls in, which matches the comment I'm writing beside the field. I'll also append "、年をまたぐ期間も含める" to ImportedSeriesDescription, but only when crossYear is set, days > 1 and the layout is daily. The option has no effect in other cases, so the note shouldn't appear there.

The command line needs a reader that sets the flag. The new duration-table path also feeds importOptions.crossYear into its own DurationOptions, so it belongs in ImportOptions. That path probably has to recognise option columns when it reads step files. So I'm moving the file-local OptionNamed into a declared ImportOptionNamed rather than copying the name table. A test should pin down that a two-day spell spanning 31 December and 1 January counts toward the later year only when crossYear is set. It should also check the note text.